Two gaps in pdxexport's output-loss checks. An xlsx export into a folder that is removed mid-write gives no plain account of what happened, the way csv and sqlite exports do. Separately, the check that `--all` into an unwritable folder fails with one message before any table is skipped entirely under root, so CI and container runs never exercise it. The xlsx case should say that the folder was removed, and the read-only case should be tested when the tests run as root too.

Today the removed-while-writing test covers plain csv, `--all`, and `--format=sqlite`, but not xlsx. SQLite and the workbook library open the output by name. When the folder vanishes they report only that they could not open or write it. So an xlsx failure probably surfaces as an opaque library error rather than saying the folder is gone. I want exportToDatabase to catch whatever the writer throws. If `target.folder().removed()` holds, it rethrows `removedError(target.path())`; otherwise it rethrows unchanged. The existing body becomes an internal writeDatabase. Wrapping once at that level covers both sqlite and xlsx without touching each writer. The salvage report path likewise should use describe so it reads the same way. The test gains an xlsx entry in removedWhileWriting.

The read-only-folder block is guarded by `geteuid() != 0`, because root ignores permission bits and would simply succeed. Rather than skip it, when running as root and setpriv is available I run the export as nobody (uid/gid 65534, groups cleared). That needs run to take a command prefix. Nobody must be able to traverse to the data, so the temp dir gets others read and exec added. The ro folder also needs others read/exec, or the failure would come from lookup rather than from creating the file. If setpriv is missing, root still skips. The assertions stay: exit status 1 and exactly one "pdxexport: " message, at the start.